The import progress bar's later steps (After Effects link check, consolidation, duplicate detection, similar-name search, summary) each jump to a hard-coded fraction inside the import run. These values sit apart from the parse and scan ranges in ImportProgress. The full layout of the bar should live in one place, with a compile-time check that it only moves forward, so later edits cannot make it go backwards.

Today ImportProgress describes only the first part of the bar: parsing scales into 0 to 0.45 and the file scan fills 0.45 to 0.85. The later steps set progress.analysisProgress to bare literals: 0.87 in linkAfterEffects, 0.90 in consolidate, 0.93 in detectDuplicates, 0.96 in findSimilar and 0.98 in apply. Nothing connects those numbers to scanStart and scanSpan. If someone widens the scan span, the After Effects step could start below where the scan ended, and the bar would slide back. I will move the five starts into ImportProgress as static constexpr values beside the existing ones, keep the values exactly as they are, and have each step read its named constant.

A runtime test would only repeat the literals. Since the values are constexpr, a static_assert in the implementation file can pin the order at compile time. parseScale must not exceed scanStart. The scan end must be strictly below the After Effects start. Each later start must be strictly below the next. The summary start must stay strictly under 1.0, so finishing still has room to move the bar. I should also update the class comment to say that each later step's start is listed here too.